Tests cannot pause a library reconcile between two images it files. The only hold point comes before filing starts, so a test cannot check what the home screen counts or announces while a reconcile is partway through. Tests need a way to hold the reconcile right after each image is filed and announced, with no lock held. The program itself should behave as it does now.

Today `StoreReconciler::reconcile` lists the library and calls the `beforeFiling()` hook once, then files each image. For each image it files, it clears the series caches and increments `outcome.filed`. It drops `guard` only inside the `if (watch.filed)` branch, so the watcher is called without the lock. When nothing is watching, the guard stays held through the loop. A test that wants to hold the reconcile between two filings has nowhere to do it, and it must not block while the lock is held or the frames it wants to observe would stall too.

I'll add a second static hook, `afterFiled()`, with a setter `setAfterFiled`, following the same pattern as `beforeFiling`. I'll also unlock `guard` unconditionally right after `++outcome.filed`, so the announcement and the new hook both run unlocked whether or not a watcher exists. The hook fires after the announcement. A null hook is skipped, which keeps the program's path unchanged. The test file will probably need to move `queueImage` to namespace scope so several tests can share it. A test should pin down that the hook runs once per filed image, that it runs with no lock held, and that the counts seen while it holds the reconcile are correct.